For a teacher in the hors classe, the rules description says nothing about access to the classe exceptionnelle, even when the grid in force defines that rule. It should state the rule: the required échelon and where each échelon is placed. Otherwise users cannot see the basis of the outlook shown to them.

DescribeRules currently builds its text from the grid's scales and the point value, ending with the point value, its date and its source, and then returns. The grid now carries an optional classeExceptionnelle rule, read from the JSON only when present, and ComputeCareer already fills an outlook for the hors classe. The description, though, never mentions the rule, so the outlook has no stated basis. I append one more line, but only when the grade is HorsClasse and the grid actually has the rule. An older grid that has no rule adds nothing. I leave the wording to a DescribeClasseExceptionnelleRule function in the ClasseExceptionnelle unit, so this file only includes it and calls it, and there is one place that phrases the rule.

The rule belongs only to the hors classe, so teachers in other grades should not see it. A test should check that the text is there for a hors classe grid that defines the rule. It should also check that "Classe exceptionnelle" is missing from the rules when the rulesDate picks a grid without the rule.